The scroll-change bar shows its value as text centred over the bar. At low values the fill's right edge can run straight through the digits or sit right beside them, and the number becomes hard to read. The readout should never have ink on or next to the fill's right edge, for any value in the ranges the console uses, whether percent or raw.

In drawBar the label gets a width: the larger of its place width and the text advance plus 2. It is then set at the place position, so the text is centred in a fixed spot. The fill's right edge, the last column of its outline, moves with the value. When that column lands inside the text, or within a pixel of it, the readout collides with the edge. I keep the label's normal geometry. First I work out where the centred text would start, then test whether the edge column falls within two pixels of the text's span. If it does, I move the text to the nearer side of the edge, two pixels clear. It goes inside the fill only if it still starts right of the bar's left x. Otherwise it goes right of the edge. The moved label is shrunk to the advance plus 2, set one pixel left, so its own centring puts the ink where I computed. An empty bar (width 0) is skipped.

The test should grab the bar with and without the readout and require the three columns around the fill's edge to match. It should cover low values for ranges 255, 127 and 63 as percent, and 15 and 255 as raw.